The read command releases the objects it loads with its own hand-written loop, and the convert command, the fuzz check and the JSON and XML readers each repeat the same cleanup. I want one shared way to release a loaded object list. The "N object(s)" line must still report how many objects the file held.

Right now runReadCommand reads the objects and writes them to JSON text. It then calls release() on each one in a loop and leaves the now-dangling pointers in the list. Later it reads objects.size() for the printed header. That works only because the loop never empties the list. I am moving the cleanup to a shared helper in host/io/DocumentObjects.h so the readers, the convert command and the fuzz check stop carrying their own copies. The old releaseAll helpers also cleared the list, and the shared one probably does too. If so, objects.size() would report zero after the release. So I take the count into a local before releasing and use it for both the number and the plural choice.

I could release after printing instead. But then the objects would outlive the failure path, and the two exits would need separate cleanup, so releasing once right after writeObjects stays simpler. The convert command has the same pattern and needs the same fix. A test should check that reading a file with one object prints "1 object", that a file with several prints the plural with the right number, and that an empty file prints "0 objects". It should also check that the write-failure path still returns 1.